Refined audio seeking in multiplexed Ogg files does far more reading than it should. Before a refined seek, the stream is read from its very first packet just to learn where the codec headers end, even though the file was already scanned at open. Then the bisection's page probes and its final forward walk can run well past the region they were narrowed to, and the walk may go on to the end of the file. Seeks in long interleaved files should stay near the target, and still say correctly whether the target lies past the stream's last page.

Today `reposition` does two things before a refined audio seek. It calls `ogg_find_headers_end` for any positive target, which reads the stream from its start until the header packets are counted. Then `audio_search` bisects on byte position with `probe_page`. Where the header packets end is being moved to the open: the context now has per-stream counts of ended packets and where the third one ends. So `is_header` compares only against `headersEndPage`/`headersEndCount`, and `fromStart` and `packetIndex` go away. That means `ogg_stream_moved` loses its `fromStart` argument, and every caller here changes with it: `probe_at`, `reposition` and `start_pass`. The pre-search call to `ogg_find_headers_end` goes too. In `reposition`, `fromStart` was only used to pick the drop and to pass along. I fold it into the `drop` expression, and the condition stays the same: position at or below zero and either refined or target zero.

The deeper cost is in `probe_page`. It reads with the reader's own `serialFilter`. Pages of other streams are stepped over inside the parser and never reach the `start >= limit` check. In an interleaved file a probe bounded by `hi` can therefore skip a long run of video pages past `hi` before it sees an audio page to reject. I want every page to count against the limit. So for the duration of the call I set the filter to `OGG_ANY_SERIAL` and compare `page.serial` with the stream's serial myself, skipping foreign pages just like the untimed ones with granule -1. The old filter has to come back on every exit: a reader error, the limit being hit, and a page being found. Forgetting one would leave the stream's reader unfiltered for normal packet reading, so I restore it explicitly at each return.

The final forward walk in `audio_search` passes `INT64_MAX` as its limit. Once bisection has settled, `hi` is known to begin past the target: every timed page at or past it is later than the target. So the walk can stop at `hi`. The catch is the `ended` flag, which currently means "the walk ran out". With a limit, running out can mean either that the stream really ended or that the walk just reached `hi`. I track `later`, set when a probe inside the loop actually returned a timed page (r == 0) and moved `hi` there. If the walk stops with `OGG_ERR_END` and `later` is set, a page past the target exists, so `lo` is not the stream's last page and `ended` stays 0. If the walk stops with `OGG_ERR_END` and `later` is not set, `hi` may still be `fileSize` or may have been set from a probe that found nothing, so I cannot claim more pages follow, and `ended` is 1. Any other reader error also sets `ended`.

I considered keeping `INT64_MAX` and relying on the audio check `audio_page_by` to break early. But that does not bound the reading when the stream's next timed page is far away or missing. The limit is cheaper and fits what bisection already established.

Seeking now returns to nearby positions often, both in probes and in key-frame passes. The reader's `ogg_reader_seek_abs` is gaining a fast path for positions still held in its cache, which keeps these repeated probes from rereading blocks. Nothing in this file needs to change for that.

Tests should cover several cases. One is an interleaved audio-and-video file, seeking audio to mid-file, end-of-file and just-after-headers targets: the landing page is correct, and the reader is left with its filter intact so normal packet delivery resumes with only its own stream. Another is a target beyond the last audio page, which should report ended, next to a target just before a late page, which should not. A third is a header packet spanning several pages, checking that after a seek into the headers they are still recognised without any read from the stream's start.